Switching the interface language at run time is only partly trusted today. The existing check looks at a handful of captions in a few windows with a test language, so a window, tab, group box, button or grid header that never picks up the new language, or keeps some German after switching back to English, would go unnoticed. What is wanted is a check that loads the German language file the build ships, switches to it and back to English, and confirms that every top-level window changes its captions and then shows exactly its English ones again.

Right now the main-window tests cover language changes through ChangeLanguageReappliesEveryWindow. That test compares a few chosen strings, such as the Btn_New text and the titles of FNew_Project and FOpenConf, after a switch. It proves that Change_Language reaches those windows. It does not prove that every caption in every window is re-translated, or that going back to English restores the original text instead of leaving a stale one behind. A missed widget would stay in the old language, and the current checks would never notice.

I want a broad check and not more hand-picked strings. Before any switch, I take a snapshot of every caption a user can read in each window: the window title, QLabel text, QAbstractButton text, QGroupBox titles, QTabWidget tab texts, and the horizontal header labels of every QAbstractItemView model. Then I switch to German and compare. Each window must differ from its English snapshot. After switching back to English, each window must match its snapshot exactly. This finds both failure cases without listing a single widget name, and it stays valid when forms gain new widgets.

The snapshot is a map, so its keys must be unique and stable within one run. Object names alone will not work, because many child widgets have empty or repeated names. I build the key from the object name, a role tag, an index (for tabs and header columns), and the object's address. The addresses stay constant while the windows are alive, so comparing the English maps before and after is sound. A model may be null for a view, so I skip that case.

To collect the windows I take the main window and then its direct children that report isWindow(). I assert there are at least ten, so that a change in how the forms are parented cannot quietly shrink the test to nothing. TFAbout is exempt from the "must change" check, because its texts are fixed: product, versions and web address. It is still part of the round-trip equality check.

The test uses the real Deutsch.lng found under KP_BIN_DIR/LANGUAGE, copied into the fixture's language directory. If the build has not installed that file, the test skips instead of failing. To switch, I set app.settings.languageName, call app.texts.LoadLanguage with the workspace language directory, and then call window->Change_Language(). That should match what the application itself does, but I still need to confirm the order in the real code path. For "English" I am assuming that loading restores the built-in texts without needing a file. That needs a look in LoadLanguage.

The test needs new includes for the widget and view types it queries, plus <filesystem> and <map>. It should pin down two things: a full German switch touches every window except the About box, and the return to English is lossless for every caption. If it fails, the cause is probably forms whose translation code misses some widgets or headers. Those would need fixing in the form code, not in the test.